The texts main prints to standard error, the command-line error with its hint to try 'capsel --help' and the no-display notice, are string literals written inline in main. Users and log parsers rely on these exact texts. They should live in one shared place together with the other start-up messages so their wording stays consistent and can be reviewed.

Right now main writes the parse error with an inline fprintf format, "capsel: %s\nTry 'capsel --help'.\n", and the headless fallback with a literal fputs. Elsewhere, the scan, settings and log messages are moving into messages headers under capsel::msg, filled in by FormatMessage. main is the last place where these start-up texts are scattered. So I include app/messages.h, send cl.error through FormatMessage with kUnusableCommandLine, and fputs kNoDisplay directly. Exit code 64 and the fallback to RunWithoutWindow stay as they are.

The output has to stay byte-identical. That includes the trailing newlines, which belong in the constants now because fputs adds none. I use FormatMessage rather than keeping a printf pattern, so that every message uses the one "{}" convention. One edge case: FormatMessage never expands a "{}" that appears inside cl.error, whereas printf treats its argument as plain data anyway, so nothing changes there. A test could pin down the exact text produced for a sample error.